The sample elder's talk needs a fuller script. He should greet the leader before offering anything, offer three answers instead of two, and make the third answer a chain of waits: a couple of notices, a present shown in a picture slot, a farewell with its own key, and then a closed window that frees the leader. Today a talk that waits on several messages in a row can be resumed twice or at a stale line. Each wait has to resume exactly where the elder was told, once, so longer scripted talks behave.

In the talk tests, each case starts by resuming from the line after "elder::Talk", and the first expects a two-way choice to be open at once, with "goodbye." as the second text. The second-answer test also depends on what the talk opening leaves behind: it expects two elder messages and reads the 30-tick wait (code 17) from index 1, and it expects the player to have two messages before the warp and three after. Once the talk opens with a "say", the village test's check that the talk line begins with "if" has to become "say". Every one of these counts shifts.

The real trouble is with chained waits, not the script. When a message finishes typing, UpdateFieldMessage tells the villager, the 3D actor and the event box that it closed, but it leaves their pointers in place. ConfirmMessage tells them again, and only ConfirmMessage clears the pointers. In a talk that says one thing, waits, and says the next, the second notice could reach an actor that already moved on, so it would resume at an old line. I want one helper, TellMessageListeners, that copies the three pointers, clears them, and only then calls the listeners. Both places should use it. Clearing before calling matters because a listener can run script that opens a new message and sets fresh listeners. Those must survive.

Ending a talk is the other part. The system words include "close", which sets the message state to 4, clears the text and lines, and sends the player code 13. I plan to take it out of that table. The ending then probably belongs where the talk's own commands run, so the elder's script can wait on it in sequence. I still need to check where the new handling lives and that it keeps those effects. The present uses the sysex header word, which fills picture slot names and counters, so the third answer can show "gift.tga" in slot 0.

For the tests, I'll add a Greet helper to the fixture. It resumes from the talk, asserts that exactly one elder message arrives with code 12, resumes at that message's `a`, checks that a three-way choice is open with "goodbye." second, and clears the elder's messages. The first two tests call it. The second test then expects a single code-17 message at index 0 with `a` of 30. It clears the player's messages before resuming at `b`, so the counts become one before the warp and two after, with code 13 last. The transition kind, yaw and warp z stay as they are.

The new third-answer test finds the "case 3" line by scanning forward from the choice line. It resumes there and then follows each code-12 wait by resuming at its `a`. The loop is capped at ten so that a broken script can't hang the run. It should end with exactly five elder messages: two notices, the farewell, its key, and a last code 14 for the return. The message state should be 4, the player's last message should be code 13, and slot 0 should hold "gift.tga" with counter 1.

Edge cases: the loop needs a non-empty message list before it reads `back()`, so I'll assert that first. If a listener were told twice, the count of five would break. That makes it the check that pins down the once-only rule.